Caves and bases have no real back wall. The only background pieces are odd back-wall and pillar tiles that the dressing step scatters at random under overhangs, so open space mostly shows as plain black with a few stray patches. I want the back wall to fill the open interior wherever the game allows it, with proper edges where it meets plain black. Platforms and hanging growths should be able to sit in front of it without a black box around them. Floors where the game stands items must stay intact, and the shared crate and girder scenery must stay available to every group.

Today each group's tiles give the back wall two looks through `backWallTile` and a single `pillarTile`, both with their own `TileKind` entries. The dressing pass `decorate` sets a back-wall tile only in an empty cell that has rock above, rock beside it and no rock below, and then only on a 0.3 chance. It places hanging growths (three looks) in an empty cell that has rock above and an empty cell below, on a 0.35 chance. The result is scattered decoration, not a surface. A ledge tile is painted over transparent black, so it could never sit in front of a wall even if the wall were there. Nothing describes how a wall tile should end where it borders black, so a continuous wall has no tiles for its edges.

I'll replace `backWall` and `pillar` with one `backdrop` kind. I'll reuse `exposure` on backdrop tiles to mean the sides that border plain black. This works better than bolting more rules onto `decorate`. A separate filling pass can decide the whole wall region and then pick an edge tile from the neighbours. `backdropTile(group, blackSides, variant)` covers open below, open left, open right, and below combined with either side. Left and right together has no tile, so the filling pass has to avoid narrow one-tile columns or fall back somehow. The `variant` only picks among looks of a wall that borders black on no side. A new `onBackdrop` flag in `TileInfo` marks tiles painted over the wall. From it come `ledgeOverBackdrop` and `girderOverBackdrop`, which return 0 for groups that have none. The girders are probably the universal pieces now named in `Universal` (values 391–394, inside the scenery range so items can still stand on them). Hanging growths drop to two looks and are painted in front of the wall.

Inserting `onBackdrop` before `solid` shifts the aggregate order. Every brace initializer of `TileInfo` in the catalog needs the extra field. The per-group extras get re-laid out within the same 27 slots. The tile painter's switch drops `paintBackWall` and `paintPillar` and gains a backdrop painter. `paintLedge` takes the flag. `decorate` shrinks to placing floor things only, and `dressWorld` hands back whatever the backdrop pass reports. I'll still need to check any remaining callers of the removed functions.

Tests should pin down the following. Every backdrop tile has zero `solid` cells. `backdropTile` returns a tile whose kind is backdrop and whose `exposure` equals the requested black sides. The over-backdrop ledge keeps the plain ledge's solid top row with `onBackdrop` set. The helpers return 0 where a group lacks the piece. The `Universal` values stay within `lastSceneryTile`. Every empty cell standing on rock in the dressed world either stays empty or gets a floor thing, never a wall tile.